Two database tests about replaced files sleep for a fixed 30 ms and assume that is long enough for the clock's tick, so a later write will show a newer modification time. On filesystems with coarse timestamps that guess fails, and the tests become flaky or test nothing. They should wait only as long as the files actually need until a fresh write would move their times, then carry on.

Two tests, ACopyOfTheSameShapeRestoredInPlaceIsTold and ProgramsThatOnlyReadOrSetAccessTimesAreNoAlarm, call std::this_thread::sleep_for with 30 ms. The first then writes back copies of c.edb and c.edt that have the same shape, and relies on the new modification time being the only thing that gives them away. The second checks that reading the files or setting only their access times raises no alarm. Both tests assume that 30 ms moves the mtime past its last value, but the timestamp resolution depends on the filesystem. On some it is much coarser, and then the restored copy can carry an identical time. So I want a shared helper in tests/support/file_changes.h, WaitPastModificationTimes, that takes the two native paths and returns only once a write would give them a later time. It returns false if that never happens, so it goes inside ASSERT_TRUE rather than being a silent wait.

The helper is shared because the desk tests elsewhere have the same kind of fixed sleeps and are being moved onto real conditions too. With both sleeps gone, <chrono> and <thread> are no longer needed here. The helper must cover both files, since either one being replaced should be caught. In the second test I'll add a comment saying why it waits: any write after that point would move the times, so unchanged times really mean nothing wrote. The tests should still pin down that the same-shape restore is refused on every write, and that touching only access times raises nothing.